Today the serial device the link object talks to can only be picked through the ZRCCC_COM1 environment variable. A program that drives more than one converter, or a test that wants a bad device, has to change process-wide environment first. Callers should be able to name the device directly when they create the object, while the environment-driven default keeps working.

Right now this test makes one default-constructed ZURIvaDozidevidOvero. It sets ZRCCC_COM1 to a missing path and expects ZRCCC_Open to return 200002. Then it points the variable at the pty slave and opens again. That only works because the device is looked up when Open runs. Other tools, such as LibraryLink and the demo, also call setenv just before opening. Per-process state is a poor way to choose one object's port.

I'll add an explicit constructor that takes a const char* device and copies it. A null device falls back to the default. The default constructor will read ZRCCC_COM1 once, at construction, not at Open. Since later changes to the variable no longer affect an existing object, this test has to build its link after setting ZRCCC_COM1. The missing-device case moves into its own scoped object built with the bad path, and it should still get 200002 from ZRCCC_Open. The header docs, the Windows test, LibraryLink and the demo all need matching updates. Those holding the link as a member can switch to a unique_ptr, created when the device is known.